With an absurd measurement scale, a parameter whose magnitude is beyond what a float can hold even at the largest prefix, such as the area in volt-seconds, is reported by GetParaValue as a valid infinite value. It should instead be reported as invalid and carry no value, just like any other value the record cannot give.

Today GetParaValue looks only at p.valid. If that is set, it converts the double through qsd::ToDspValue and returns 0. When the double is far beyond the float range, the conversion probably saturates at the largest prefix, G, and the float comes out infinite. So a scale like 3e38 on both axes gives an area near 2.7e72 V·s, which would be handed out as a "valid" inf. I would rather decide validity after the conversion than try to predict the overflow inside the measurement code. The conversion is the step that really knows whether the result fits. So I compute the result first, treat it as valid only if p.valid holds and std::isfinite(result.value) is true, and otherwise replace it with the same zero value with no prefix that invalid parameters already get, keeping the unit kind.

The null-output check has to move after this step, so the return code is right even when no value is written. The test should pin down several things. VMax stays valid with those same scales, because volts still fit a float. The area comes back invalid. The output holds 0.0f with unit kind QSD_UNIT_VS, and it does overwrite a non-zero starting value.